Today the access check only covers the shell's own "plugin:" commands, and it only knows whether the calling page is the local front end. Application commands reach their handler without any check. Every call, whatever its kind, should pass through the access check. The check should be told the address of the calling page, so it can decide for itself which pages may call what.

At present CallOrigin carries the window, the web view and a `local` flag, meaning the page is served by the asset protocol. The AccessCheck comment says it decides only about shell commands "plugin:module|name". In the router, route_shell_command calls modules.access, and route_call sends unprefixed names straight to deliver_call. So an application command from any page is never checked. A bare boolean also leaves the policy unable to tell one page from another.

I am replacing `local` with `page_url`, the address as the web view reports it, and noting that the application's own pages are those of the asset origin. The access check moves into route_call, ahead of the prefix test, so it runs once for every call. route_shell_command loses its origin parameter. The router's comment should list the refusal first. I still need to check whatever builds CallOrigin in each backend and whatever reads `local`. Tests should pin three things: an unprefixed command gets the check's refusal text; a shell command is refused before kRefused is consulted; and page_url arrives as the view reported it.